The command-line tests in this file use a fixture and test suite simply called "CommandLine". That name is too generic. It can collide with another suite or type of the same name elsewhere in the test binary, which GoogleTest rejects or confuses. It also does not say that these tests cover how the game's launch command is built. The suite should get a distinct, descriptive name so the binary registers it unambiguously and test filters and reports read clearly. The behaviour the tests check must not change.

The fixture derives from ::testing::Test and provides a manifest helper. That helper starts from quillmor::testing::valid_manifest() and applies JSON changes. The fixture also holds a game_dir_ path and a build call. Four TEST_F cases use it. They check that every placeholder lands in the right argument, that the initial heap is capped and the classpath follows the platform, that a platform with no runtime reports "platform_unsupported", and that a non-UTF-8 game folder counts as storage unavailable. The suite name "CommandLine" is generic. It probably clashes with another fixture registered under the same suite name, or with a CommandLine type reachable from this scope. GoogleTest keys suites by name across the whole binary, so two fixture classes sharing one suite name cause a registration failure or ambiguous output.

I am renaming the fixture itself rather than wrapping it in a namespace. A namespace would separate the C++ types, but the suite name GoogleTest registers is still the bare identifier, so it would still collide. Giving it a game-specific prefix fixes both the type and the suite name with the least disruption. TEST_F takes the fixture class name as the suite name, so the class declaration and all four TEST_F uses have to change together. If any one is missed, it fails to compile or refers to the wrong fixture. The QuickPlay tests above are separate and stay as they are.

Outside this file, any CI script, filter, or documentation that selects tests with "CommandLine.*" still needs a look and should be updated to the new suite name. The test bodies, the helper, and game_dir_ remain unchanged, so nothing new needs testing. What matters is that all four cases still register, run and pass under the new suite name, and that no duplicate-suite complaint appears when the full test binary runs.